The updater can fetch the published version date, but it cannot publish its own build. A "Post Version Date" command should upload the build to the publisher's FTP account. Host and port need per-machine overrides so uploads can target other servers, such as local test servers.

This header already declares the update side: the SMTP settings, UpdateBaseUrl and InstallRoot. It has nothing for FTP. Publishing needs a host, a port and the account's user name and password. The user name and password can be plain constants beside InstallRoot. The host and port cannot be, because the FTP test peers run on loopback ports chosen at run time. So I keep the compiled-in host as CompiledFtpHost and expose FtpHost() and FtpPort() as functions that apply this machine's overrides, the same way UpdateBaseUrl is a function. The form's ApplyFtpSiteOverrides probably reads them through these functions, but that still needs a look.

The main edge case is a port override that is not a port number. FtpPort raises EConvertError for it rather than silently falling back to a default, and the comment says so. Tests should check three things: with no override, FtpHost gives the compiled-in name; an override replaces both host and port; and a bad port text raises EConvertError. The upload itself should be exercised against the pyftpdlib peer, which uses the compiled-in account by default, and the anonymous vsftpd peer.